The table grid shows bit-flag columns, such as a troop's or an item's flags, as bare numbers like 1040. A user cannot tell which flags are set without working out the bits, and has to type numbers back. I want the grid to show these cells as the flag names in the panel's chosen language, joined by " | ". Typing or pasting should accept those names, in any case and spacing, or a plain number. A name that matches no flag should be refused, and the message should say which word. The files and the exported CSV must still hold the number.

Today `SheetModel::data` returns the sheet's cell text unchanged, and `setData` passes whatever the user typed straight into `sheet_->tryRow`. A flags column therefore displays its decimal value. Typing "Hero | Mounted" goes to the sheet as text, which probably refuses it as not a number. Nothing in the grid knows that a column is a bit word or what its bits are called.

I want the translation to live in the grid's model and not in the sheet. The sheet is also what gets written out and exported. If it started producing words, the files and the CSV would carry language-dependent text. So the model keeps one optional set of bit words per column, looked up from the table, the column key and the current texts. It builds that set when it is constructed and again on `reload`, because the sheet is rebuilt there and the names may have changed language. `data` goes through a `shownCell` step that turns a stored number into words. `setData` first runs the typed text through `cellFromUser`, which turns words into the number string, before calling `tryRow`.

There are several edge cases. An empty cell stays empty in both directions. A stored value that does not parse completely as an unsigned number is shown as it stands and is not guessed at. Input made only of digits goes to the sheet untouched, so the sheet's own range and format check still decides on it and the grid does not duplicate it. Words are matched regardless of case and spacing, and a hex literal like 0x4 is accepted for a bit that has no name. When the words name no bit, `cellFromUser` returns nullopt and fills `lastRefusal_`. That means `lastRefusal_` must now be cleared before the conversion and not after `tryRow`, or the refusal would be wiped.

Pasting reaches the model by some path other than a single `setData`, so the paste code probably needs to call `cellFromUser` per cell as well and report the first refusal by name. It still needs a look to be sure the status line shows that refusal and that the other pasted rows still go in as one undo step.

The test should pin the round trip from the user's side, in English, set through the panel's language button. "Hero | Mounted" should store 1040 and show the same words. "hero|0x4" should store 20 and show "Hero | 0x4". Typing "17" should store 17 and show "Female | Hero". "Hero | Knight" should leave the cell as it was and put "Knight" into the status label. One items case, "One-handed weapon | Unique" giving 4098, checks that the words are per table.

For the paste, a block of "Mounted" over "Hero | Knight", confirmed through the dialog stub, should store 1024 in the first row and name "Knight" in the status. Finally, exporting the troops sheet to CSV should contain ",17," and must not contain "Female | Hero", which proves that the files keep the number.